The GDI+ picture tests write their sample files under fixed names straight into the shared gtest temp directory. When two runs of these tests go at the same time, they overwrite or read each other's files and fail at random. Each run should use files that no other run touches.

Right now the fixture's TempFile builds its path as ::testing::TempDir() plus "gdippicture_" plus the sample name. That path is the same for every process, so two concurrent runs of GDIPPictureTest write and read the same files. The fix is to give each fixture instance its own folder and keep the file names inside it. Using a per-run unique suffix on the names would also work, but a folder cleans up as one unit. It also matches what the encoded-picture, HTML-picture, size-reader and fill tests now use, which is test_support::TTempDir from tests/support/TestUtil.h.

The plan is to add a TTempDir FDir{"gdippicture"} member to the fixture and build the path with FDir.Path(...).string(). The string still goes through Utf8ToString for callers. This fixture never deleted its files, so I probably rely on TTempDir to remove the folder when the fixture is destroyed. I should still confirm that in TestUtil. The existing tests already check that files written this way load correctly. What matters is that the paths now sit under a folder that belongs to this run alone.